In PutBmp, the statement that either adds or replaces a page wraps its ternary awkwardly. The AddPage and ReplacePage calls hang from the condition with deep, uneven continuation indentation, so the two branches are hard to compare. The statement should be rewrapped to read cleanly, with no change in behaviour.

Right now Put is a single ternary. It starts on a new line after the equals sign, and each branch's argument list spills into continuation lines indented to odd depths. When Page is negative, it calls Sti.AddPage with an empty name, the Adapt flag, the displacement, three TransparentChannel values and false. Otherwise it calls Sti.ReplacePage with the page index, -1 for each channel, and Offset == nullptr. Both calls pass &Unmatched. The logic is fine. The layout just makes it hard to see which arguments belong to which call.

I'm only changing the formatting. I'll begin the ternary on the same line as the declaration, put each TransparentChannel call on its own line, and line up the colon branch under the question-mark branch. The arguments and their order must stay exactly the same, because a misplaced false or -1 would quietly change page replacement. The check on Put.Ok() and the NoteLostPixels call after it stay as they are. The existing tests for adding and replacing BMP pages, with and without an Offset, should still pass unchanged. A comment-wording tweak elsewhere lands at the same time but does not affect this code.